When the dialog leaves out the built-in row, a blank gap stays where that row's done and fail marks would sit. The row should collapse completely so the remaining rows line up without empty space, while the other rows' marks still keep their room when hidden.

Right now, when the built-in entry is left out, its checkbox, counters and found list are hidden in the grid. For each of doneMark and failMark, the code calls ShowItems(false) on the mark's containing sizer. That hides every item in that sizer, not just the mark. The marks are probably added with wxRESERVE_SPACE_EVEN_IF_HIDDEN so that rows don't jump when a mark appears during a run. Hiding does not cancel that flag, so the left-out row still holds its width and height, and the gap is what the user sees.

I'll look up the mark's own wxSizerItem in its containing sizer, clear the reserve-space bit only on that item, and hide just the mark. Other rows keep the flag, so their layout during progress stays stable. GetItem can return null, so I guard both the mark lookup and the item. I still need to check that nothing later shows these marks again for the omitted row, and that a Layout or Fit runs after this block. A test should check that the dialog without the built-in row has no leftover gap, and that the marks on the other rows still reserve space while hidden.